Several graphics source files each carry their own private copy of a small helper that clamps a colour or parameter value into the 0–255 range. The duplicates are needless and could drift apart. We want every such clamp to use the standard library's clamping instead, with identical behaviour for in-range and out-of-range values.

In this file, FillGraph clamps r, g, b and a through a file-local Clamp255 defined in the anonymous namespace. That helper returns 0 for negatives, 255 for anything above 255, and the value otherwise. The draw settings file has a byte-for-byte identical copy, used by SetBlendMode for BlendParam and by SetDrawBrightness when packing DrawBright. Other files may have one too, which is worth a search. Rather than moving one shared Clamp255 into a common header, I'd use std::clamp(v, 0, 255) from <algorithm>. It is standard, needs no new project header, and gives exactly the same results for ints, because 0 is below 255 and the precondition holds.

Each file that drops its helper has to include <algorithm>. The anonymous namespace stays for the other helpers. A test should pin down that FillGraph with components such as -5, 0, 128, 255 and 300 stores 0, 0, 128, 255 and 255. It should also check that SetBlendMode and SetDrawBrightness saturate in the same way.